When the host is asked for snapshot pictures and one of them cannot be written, for example because its folder does not exist, the run stops partway. The output video is left cut off and the plug-in's work on later frames is lost, all over one picture. Only the first failing file of a frame is even attempted. A path that can never be written should be refused before any frame is processed. A write that fails later should not stop the video: the run should finish and report every problem at the end, together with any snapshot frames the input never reached.

Today WriteAfter builds the side-by-side PNG and loops over the requests for that frame. It stops trying once one write has failed and returns the first error text. The stream loop in the host returns that error at once, so the video ends at that frame. Separately, Unreached only reports requests whose frames the input never reached. A path with a missing folder is therefore found only when its frame comes up, which may be deep into a long run.

I split the problem in two. First, a CheckFiles pass runs before any frame is read. For each request it stats the path, opens it in append mode (which changes no byte of an existing file), closes it, and removes it only if it did not exist before. The first failure gives a message naming the file and the strerror text, ending with "nothing was processed". The host calls this after the reader starts and before output is opened. Second, WriteAfter becomes void. It tries every request of the frame, keeps the first failure in failed_, and lets the video go on. Unreached becomes Problems, which returns that stored failure, joined with "; " to the unreached-frame text when both are present. I prefer this to making the stream loop tolerate a returned error, because it keeps reporting in one place at the end.

Edge cases: a file that already exists must survive the probe untouched, and a file the probe creates must not be left behind. A write can still fail after a successful probe, for example if the disk fills, so the deferred path is still needed. The callers that used the return value of WriteAfter, and those that called Unreached, have to change to use Problems. The tests should pin down several things. CheckFiles must name x.png for a missing folder. Problems must still name it after WriteAfter fails, and Wants must be false afterwards. A good path must check clean, with no y.png left on disk.